The end-to-end tests that drive kdbrowse inside tmux are flaky in places and cannot check some things we need. The tiny-terminal test sleeps a fixed 200 ms before reading the program's pid. After a resize, the help-bar check matches only a prefix, so a stale row left by tmux passes. Tests cannot compare the whole screen with attributes, or read the scrollback. We also want a session that ignores the program's switch to the alternate screen. These would let tests check exact redraws and a failed copy reliably.

Today the tmux session header gives tests polls for text, for text gone, and for a row that starts with a prefix. There is no poll for a whole screen, none for an exact row, and the caller cannot choose how tmux treats the alternate screen. The row poll is the root of one weakness. After resize_window to 80 columns, the old help bar can stay on the last row, cut at 80 columns, one character longer than the new one. A prefix match accepts that stale row, so the test never proves the redraw happened. The fixed sleep before program_pid has the same kind of problem: on a slow machine the wrapper may not have started kdbrowse yet.

I am adding wait_for_row_exactly, which compares the full row, trailing blanks aside. I am adding wait_for_screen, which compares against screen_rows with attributes, so a test can save the screen before a message box and check that it comes back exactly. scrollback_and_screen captures from the start of the history. wait_for_program_waiting polls until the program exists and is sleeping. It reads /proc comm and the state that follows the closing parenthesis in stat, and returns -1 on timeout so the caller can assert.

The alternate-screen choice is a plain bool on the session, on by default. configure_server applies it with the other global options. It is a field rather than a parameter because the session is created before the server and is non-copyable. While in there, I turn automatic-rename off and allow-rename on. Otherwise tmux might rename the window after the wrapper's "exec sleep" at a moment of its choosing, while ESC k renames from the program must still take effect. Tests should pin down the exact help bar after a resize, a restored screen after a failed copy, and a waiting program found without a sleep.